Windows drawn for a picture rendered with pass 2 use the same shader pass as the picture. That pass includes a lens branch a window never takes, so windows do extra work for identical output. Windows should draw the same result with less work, and the filter's pass 3 must keep behaving as it does today.

Right now, whatever pass a picture is drawn with is the pass its windows get too. For pass 2 that means the window shader carries a lens branch it never uses. Pass 11 produces the same plain drawing bytes without that branch, so windows can use it. I am adding a small static helper on CBaseExpander that maps pass 2 to 11 and returns every other pass unchanged, including the filter's pass 3. I prefer one named mapping over scattering a literal 11 through the window-drawing code, because then the reason lives in one spot and each caller asks it the same way. Remapping inside the shared drawing path would be the wrong place, since it would also touch the picture itself.

The window-drawing call sites still need converting to go through this helper. I also need to check that pass 11 really exists with that meaning in the shader set. Tests should pin 2 → 11, 3 → 3, and an arbitrary other pass passing through unchanged. A rendering check should confirm window output stays byte-identical for pass 2.